The accessible description of the report text box ("Disp") is a clipped fragment: 選んだ表示の内容。コピーボタンでクリップボードへ. It trails off and names the copy button loosely. Screen reader users should hear a complete, polite sentence that names the "クリップボードへコピー" button and says what it does.

The accessibility test's controls_data pins each control's index, accessible name, description and role. For "Disp" (index 6, name レポート, role EditableText) it expects the short fragment. That reads like a note rather than a sentence. It ends on へ with no verb and calls the button just コピーボタン, which a listener can't match to a real control. I'm rewriting the description in the form itself as two full sentences in です/できます style that quote the button's label in 「」. I'll keep the name and role as they are. The test's expected string has to match character for character, so I split the long UTF-16 literal across adjacent u"" pieces. The split falls mid-word at クリップ/ボード, which is harmless because the pieces are concatenated.

Before settling on this wording, I still need to check where the description is set and confirm the button's visible caption really is クリップボードへコピー. If it isn't, the description would promise a label that doesn't exist. The test should keep asserting the exact description text so any drift shows up.